Zentrel gives no way to say how DOSBox shows and runs the game. Players want to choose full screen or a window, the window's scale over 320 x 200, aspect correction, and CPU speed from Zentrel's settings. They also want to keep their own DOSBox configuration untouched if they prefer.

This file holds the names of the settings-file sections and keys as inline QString constants, such as the [Layout] section and the network role values. Today nothing names a DOSBox display section. The runner's Request is gaining an optional Display (full screen, window size, aspect, cycles), so the stored settings need fixed key names that the settings page and the launch code can share. I am adding a [DOSBox] section apart from [Paths], because [Paths] keeps the program itself under DOSBox=. The section has FullScreen, WindowScale as a multiple of 320 x 200, Aspect, and Cycles. Cycles holds either a number or the literal "max", so "max" gets its own constant rather than each reader spelling it out.

OwnSettings=Yes means Zentrel sets none of these, which maps to Display being absent. The code that reads these keys still needs a look. A test should check that OwnSettings suppresses every display setting, that "max" gives cycles 0, and that the scale multiplies 320 x 200 into the window size.